Saved order pages are often read wrongly. A page that a browser saved as UTF-8, with no byte-order mark and no charset declaration, is decoded as GBK, so its Chinese text comes out garbled and collection fails or writes nonsense. Pages saved that way should read correctly, and real GBK pages should still work.

Separately, when an order's detail page finishes loading but its content was cut short, the collector takes that partial HTML as the whole page and writes an incomplete order. Such a page should be waited for and reloaded. If it never arrives whole, the order should be left uncollected and the clerk told which orders to collect again.

`readPageFile` now treats a file as UTF-8 only if it starts with the UTF-8 BOM, or if its first 4096 bytes, lowercased, contain `charset=utf-8` or `charset="utf-8`. Everything else goes to `Gbk::toUnicode`. Browsers save plenty of UTF-8 pages with neither marker, so those get decoded as GBK. Guessing better from markup won't fix that. Chinese text encoded in GBK is practically never valid UTF-8, though, so validity itself is the reliable test. I strip a leading BOM and decode with a `QStringDecoder` for UTF-8 set to Stateless. If `hasError()` reports anything, I fall back to GBK on the whole byte array. Otherwise the UTF-8 result stands. The header comment for `readPageFile` has to change to say this rule instead of the BOM-or-charset one. A test should pin four cases: UTF-8 without a BOM or charset, UTF-8 with a BOM (no BOM character left in the text), a GBK page, and a GBK page that claims `charset=utf-8` but isn't valid UTF-8.

In `DetailPageLoader::load`, once the browser reports a successful completion, any non-empty HTML breaks the loop and counts as `Loaded`. The `complete` predicate can say the page is missing its completion sign, yet a truncated page still gets through. Simply requiring `complete` would break callers whose pages legitimately lack the sign, for example a page that really has no order. So I add an optional `takeAsItIs` predicate that defaults to empty. When it is empty, or `complete` is empty, behaviour stays exactly as now.

When both are set, a finished page is accepted only if `complete` holds or `takeAsItIs` accepts it. Otherwise I keep the HTML as the round's `cutShort` text and keep waiting, since the page's scripts may still fill it in. When the round runs out, or a load fails, the existing reload path runs, and `cutShort` is cleared with each reload so a stale page never leaks into a later round. When the reloads (`kReloads`) are used up, I return `TooSlow` only if nothing came in the last round. If partial HTML came in that round, I return a new `Incomplete` result with that HTML, so the caller can tell "never loaded" from "loaded but never whole". I also reset `m_complete` before inspecting the HTML, so the same completion isn't read twice.

Callers have to follow. The caller that loads detail pages, probably `PageCollector::LoadDetailPage`, needs to pass a `takeAsItIs` and handle `Incomplete`. It should skip the order, note its number, and warn at the end of the run. The `Result` enum and the `load` declaration need updating in the header. Tests should cover several cases with both predicates set: a finished page that lacks the sign and never gets it ends as `Incomplete` after the reloads. One that gains the sign later in the round ends as `Loaded`. A failed load with no partial HTML ends as `TooSlow`. Without `takeAsItIs`, a finished page is `Loaded` as before.